History writing still pays for calls where it should not. The text sink's cursor lives in memory because the sink's address is handed to other functions, such as the showdown resolver and the date writer, and its grow path is a member that writes back through `this`. The result is that each small append reloads and stores the cursor. Writing histories is a hot path, so the cursor should stay in a register throughout, with the output text unchanged.

Today TextSink keeps a cursor and an end pointer into room made ahead in the string. When room runs short it calls an out-of-line member, grow, which resizes the string and sets at_ and end_ through this. The showdown resolver receives the sink by reference. putDate goes through about a dozen put calls, each checking bounds against the same fields. Because the sink escapes, the compiler has to treat the cursor as memory that other code may change, so it cannot keep it in a register across calls.

My plan has four parts. grow becomes a static function that takes the string and cursor and returns the new cursor and end as a small struct, which room stores back. That way nothing outside the class sees the sink's address. writeDate writes straight into raw room obtained from a new reserve/advance pair; MaxDateSize bounds it, and the year is capped with to_chars at 12 characters. resolveShowdown takes the string itself and builds its own sink, so the caller calls finish before it and resume after; that matches the comment's rule for code that appends to the string. The small helpers become inline.

There are two edge cases. After finish, end_ equals at_, and resume has to re-read data() because the string may have moved. The date must also fit in 64 characters even for odd tm values: the "?" names and a year of up to 11 digits. Tests should check that dates and showdown sections come out byte for byte the same, and cover growth across the kilobyte step.